Exporting large amounts of data is slow because every number goes through general fifteen-significant-digit floating-point formatting. Most values are money amounts with at most two decimals. These should be written much faster, and the text must stay exactly the same as it is now.

Today `WriteNumberChars` always calls `std::to_chars` with `chars_format::general` and precision 15. That is locale-free and allocation-free, but still costly when an export formats a million values. Most values are whole cents, so I can round `value * 100` and accept the shortcut only if `cents / 100 == value` holds exactly. In that case I print the integer part with integer `to_chars`, then up to two fraction digits with trailing zeros dropped. This gives "1.5" and "3", as general formatting does. Tuning the floating-point call would not get the integer path's speed.

Everything else must fall back to the old call. That covers NaN and infinity, which fail the `fabs` bound, and magnitudes at or beyond `1e15` cents. Negative zero needs an explicit `signbit` exclusion so it keeps its minus sign. A test should compare both paths over negatives, zero, -0, 0.1, 0.01, non-cent values like 1.005, and values near the bound.